Two tests in the Schemes fixture set up a list background picture the same way. Each writes an 8×8 dark cyan PNG into the list pictures' folder, queues it as the file the dialog will return, and triggers the list picture command. Because this setup is copied word for word into both tests, any change to it has to be made twice and the copies can drift apart. The tests should share one setup step that they both call. What each test checks must stay exactly the same.

Right now AListPictureReplacesTheListColourAndBack and AListPictureTheLoaderCannotReadEndsTheCommandBeforeTheWrite each repeat the same six lines. They build the path with file("QYSystem/WallList/wall.png"), create a QImage in Format_RGB32, fill it with Qt::darkCyan, save it with ASSERT_TRUE, set files to the picture, and trigger ui.JMLisBgImg. After that, each test only needs the picture path: one checks the recorded folder, title and filter, and the other checks the saved List1BgI value before it damages the file. I'll move this setup into a protected helper on the fixture, next to the existing file-reading helper, and have it return the path. Each test then becomes a single call.

The one real difference is the save check. ASSERT_TRUE uses a bare return, so it only compiles in a function returning void. A helper that returns a QString can't use it, so I'll switch to EXPECT_TRUE. The cost is that a failed save no longer stops the test at that point. The test goes on, and later checks will probably fail with clearer messages, such as the folder or List1BgI comparisons. The other option is a void helper with an out-parameter, or checking HasFatalFailure afterwards, and both are clumsier than keeping the return value. The helper reaches the UI through window->ui() because it has no local ui reference.

No production code changes, and the assertions in both tests stay as they are. The helper has to do the same things in the same order as the inline code, so both tests should still pass with identical behaviour: same file, same colour, same queued file, same triggered action.